Saving the channel list cache after a full search of a big network, around 100,000 channels, holds up the channel browser window while the file is written. Saving should not block the window. We also want a benchmark that measures how long writing the cache takes, so the speed can be tracked.

This benchmark file already measures collation keys, sorting by a column and opening a cached list, but nothing times writing the cache. Elsewhere, WriteChannelCache is being made to build its buffer directly as UTF-8 instead of making one line text per channel, and the browser is moving the write onto a worker thread. So I want a figure for the write cost itself. I'm adding BM_SaveCache in milliseconds, in the same style as BM_OpenCachedList. It uses a QTemporaryDir and builds the path with ChannelCacheFilePath for "BigNet" and an empty third argument.

Each iteration writes the fixture's Channels() without an order. If a write fails, SkipWithError reports it, so a broken path or unwritable folder shows up as an error rather than a misleadingly fast timing. The file is rewritten at the same path every iteration. That probably matches how the browser keeps overwriting one cache file.